The network port tests are flaky when several test processes run side by side or the machine is busy. The test for a refused connection picks a "free" loopback port and then releases it, so another test can start listening there and the expected refusal never comes. The flood test's slow reader is sometimes not slow enough on a loaded machine to build a backlog. The tests should give the same result however many run at once and however busy the machine is, so that a failure means a real fault in the port code.

Today FreeLoopbackPort binds a socket to an ephemeral loopback port, reads the number back and closes the socket before returning. FailedOpenSaysWhyAndLeavesNothingOpen uses that number as its "nobody listens here" address and expects ECONNREFUSED along with the hint about the device server. Once the socket is closed the port is free again. Tests in other processes, such as a ser2net started by a parallel test, pick ports the same way and can bind and listen on it. The connect then succeeds or reaches someone else's server, and the refusal case fails.

The fix is to keep the port bound without listening for as long as the test needs it. A socket that is bound but not listening makes the kernel refuse connections to that port, and no other process can bind it. I'm making that an RAII type in the shared test helpers: it holds the fd and port, closes the fd in its destructor, and can't be copied. FailedOpen keeps one alive across all its cases. ResetConnectionGivesOneHangUp already hand-rolls the same socket and bind steps, then calls listen and getsockname on it, so it can use the type too. That removes the duplicate code and the manual close(listener) at the end. FreeLoopbackPort can stay as a thin wrapper for callers that only want a number, such as the ser2net fixture. That fixture still needs its own guard against a port being taken between the pick and ser2net's bind, and it also needs a listening check that confirms the ser2net process itself holds the port.

The constructor must not leak the fd if bind or getsockname fails after the socket was created, so it closes the fd before throwing.

For FloodIsHeldBackAndReportedOnce, the receive callback sleeps in each chunk so that the reader falls behind the incoming data and a backlog is reported once. At 500 microseconds per chunk, a slow or loaded ser2net probably forwards data slowly enough that the reader keeps up and no backlog ever forms. Raising the sleep to 2000 microseconds keeps the reader clearly the slower side. The assertions stay the same: the refusal case still expects ECONNREFUSED and its message, and the reset case still expects exactly one hang-up.